The kit maker pick list and the lookup benchmark's opening statements build their own "SELECT DISTINCT" over the VKTchart MFR column instead of going through the shared distinct-value reader. The benchmark should time the same statements the application runs for that list, keeping makers as stored.

KitTables::kitMakers currently selects DISTINCT with KitTables::asStored over MFR from VKTchart. The benchmark's opening() rebuilds that same text by hand, between the key select and the brand select. The other pick lists, such as chain makers and fluid models, now read through DistinctValues. So I am moving kitMakers onto DistinctValues::read with db::vktchart::MFR and Compare::AsStored. Once that is done, the benchmark has to produce its statements from DistinctValues::statements with the same arguments, or it would time a query the application no longer runs. Calling the same helper is better than copying asStored again, because the two cannot drift apart.

statements() returns a list, possibly more than one statement, so I join it with ";\n". The brand select then needs its own leading ";\n", since the joined piece no longer ends with a separator. The benchmark file also needs the DistinctValues header. In the test, the kit makers list must keep case variants apart, so "A", "a", "b" and "B " stay separate, and still give a single empty entry first for the nulls.